Source lines throughout the component code run past the column limit our formatter and reviewers expect, and the access specifiers use a different indent from the rest of the project. Examples are the long `Connect` call in `TVelqorSvr::Activate`, the one-line `WndProc` signatures, and the `MessageWindow::Create` lambdas. I want the files brought in line with the configured style so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

This file has three spots that no longer match the formatter's output. The `MessageWindow::Create` call in `TVelqorHandleComponent::Handle` puts its whole lambda on a continuation line. The `connection_->Connect(...)` call inside the `connect` lambda in `Activate` runs past the limit. The definition of `TVelqorSvr::WndProc` has its full parameter list on one line. I'll rewrap each one the way the formatter would. The lambda signature breaks after `wParam`, with the payload parameter aligned under `uint32_t message`. `connectDelay_` moves to a continuation line. The `WndProc` signature breaks before `std::unique_ptr<MessagePayload> payload`.

No tokens change and no logic changes, so the timer dispatch to `TimerTick`, the fallthrough to `WndProc`, and the shutdown handling all behave as they do now. I'm doing this as a formatting-only pass, not mixing it with any cleanup, so that review stays trivial. The same treatment applies to the header, the server subclass and the tests. In the header that means indented `public:`/`protected:`/`private:` and wrapped declarations. The subclass `switch` cases go onto their own lines. I'll hand-edit nothing beyond what the formatter produces, so that running it again is a no-op. No new test is needed. The existing message-window and server tests should pass unchanged, and a formatter check in CI is what would keep this from drifting again.